The test-support type that describes a generated JSON list is called `ListSpec`. That name reads like a specification of what the code under test should do. In fact the struct describes the list itself: how many elements it has, what they look like, what text comes before and after, how it is chunked and paused, and where it gets cut. The tests, the list decoder tests and the benchmark all talk about "spec", which misleads readers. I want the type and the variables that hold it renamed so they say what they are. Behaviour and coverage must stay exactly as they are.

Right now the helper header declares `struct ListSpec`, commented "How a list is written and sent". It has fields such as `count`, `element`, `seed`, `spaced`, `before`, `after`, `chunk`, `pause`, `endless`, `cutAt`, `cutAbruptly`, `firstByteDelay` and `contentLength`. `ListElements`, `ListBodyText` and `ServeList` take it, and so does the internal `elementOf` helper. The `ListWriter` class keeps a `const ListSpec& spec_` and reads every knob through it while streaming the body. In the bulk tests nearly every case builds a `ListSpec spec = objects(n)`, tweaks a field or two and hands it to `ServeList`. The decoder tests and the benchmark follow the same pattern.

The trouble is only the word. In a test file, "spec" suggests an expected outcome or a contract. Here the struct is the form of the upstream body: its layout, its pacing and its defects. `shape.cutAt = cut` or `shape.endless = true` reads as "the body looks like this", and that is what the tests mean. So I am renaming the type to `ListShape` and the parameters and locals from `spec` to `shape`.

I considered keeping `ListSpec` as a `using` alias for a while. That would leave two names for one thing with nothing to migrate, since every user is inside the test tree. A plain rename everywhere is cleaner. I will also leave variables that already have meaningful names as they are, such as `whole`, `fits` and `slow`. Only their declared type changes, because those names already describe the role.

The places to touch are the header declaration and the three function signatures, including `ServeList`, which takes the struct by value. The implementation's `elementOf`, `ListElements` and `ListBodyText` need the new name too, along with `ListWriter` and its member, which becomes `shape_`. Beyond that there are the bulk test file with its `using testsupport::ListShape` and its `objects()` helper, the decoder's random-list test, and the benchmark's `bigList()`. In `bigList()` the static pointer is also named `spec`, and I will rename it for consistency. Other users may exist elsewhere in the project, so I should grep for `ListSpec` and for `spec_` before calling it done.

A few spots need care beyond search-and-replace. In `CutBodiesAndTrailingText` a lambda captures the struct by value with `[spec]` and calls `ServeList(spec)` inside. The capture and the use must both change, or the lambda will fail to compile or silently refer to something else. `ListWriter` holds a reference, so the rename must not turn it into a copy. In the benchmark, `bigList()` returns a const reference that is copied into a local, and that copy has to stay a copy, because `ServeList` takes it by value. The `element` lambdas capture `seed` and `bad`, not the struct, so they stay as they are. Field names do not change at all, only the type and variable names.

Since nothing should behave differently, the check is that the whole test and benchmark tree still compiles and every test keeps its current result. That covers the paging-by-tens case, the cut-body loop over the chosen offsets, the endless-body cap and timeout cases, and the random byte-for-byte comparison. Nothing new needs testing. A final search should confirm that no `ListSpec` remains anywhere in the tree.